When the GL driver runs out of memory, the downsampling blit in Init_SD_Res can be refused with nothing but a pending error flag. The render then goes on from an empty alpha field. Instead, the refusal should stop the render with an out-of-memory error, and no GL error should be left behind for a later render.

Right now Init_SD_Res binds the kInputAlpha and kFieldAlpha framebuffers, calls glBlitFramebuffer from the input size down to the field size, unbinds both, and moves on to NoiseTexInit. It never looks at glGetError. An out-of-memory driver signals a refused blit only through the error flag, so the field texture stays unfilled and the result is quietly wrong. The flag also stays set, and the next render's pre-existing-error drain picks it up and blames itself. The other GL call sites are now read with TakeGLError right after the call. It gives a message naming the call and the first error, and it clears up to 64 pending flags. I'll do the same here.

I read the error straight after the blit, before any other GL call can add its own flag. I throw only after both framebuffer bindings are back to 0, because throwing first would leave the FBOs bound for whatever handles the exception. The throw is UF_Err with PF_Err_OUT_OF_MEMORY, which matches CreateBuffer and ThrowIfGLError. ThrowIfGLError can't be used directly, since it would throw before the unbind. The clearing and the message text are already pinned by the TakeGLError tests. A test here, if the fixture can make the blit fail, should check that the error is thrown, that no error is left pending, and that both framebuffer bindings are 0 afterwards.